When capture stops, audio the device already captured but is still holding is lost. Only the partly filled buffer comes back, and filled buffers held back by the hand-back interval are not returned. Stopping should return everything captured so far. The recorder also needs a way to know how long ago a delivered buffer was captured, since buffers that were held back arrive late.

Today the wave-in contract's stop only promises to hand back the buffer being filled, with the bytes it holds. A device that holds filled buffers back under setHandBackInterval keeps them, and the recorder's StopRecord then calls reset. That sends them back as plain done buffers after routing is gone, so their audio never reaches GotData. I am tightening stop's contract so that stop returns every filled buffer, including held-back ones, plus the partial head. Each comes back with WHDR_DONE set and each is announced. Empty buffers stay queued. The simulator should loop returnHead until it reaches the captured position, clamped to its end of stream. The recorder can then deliver the done buffers in queue order before it closes the device.

Held-back buffers arrive late, so I am adding getPosition to the contract. It returns the frames captured since open or the last reset, including those not yet handed back. A stop keeps the count and a reset sets it to 0. Every WaveIn implementation needs the method. ALSA reads the stream position, the simulator clamps for a dead device and for end of stream, and the benchmark stub returns MMSYSERR_NOTSUPPORTED. Tests should check that stop returns held-back and partial buffers in order, and that the position survives a stop but is 0 after a reset.